Reading a Glorie file walks the root's children one at a time through the document cursor, looking up each child's name separately. On large files this top-level pass costs more than it should. The loop should classify each top-level child in one straight pass, with the same results as today.

Today ReadGlorieFile runs `while (d.NextChild(nullptr))`, takes the index with GetChild, and calls ChildKind(d, nChild). That lookup probably finds the name start on its own for every child. Nothing in this loop needs the cursor to move, because each branch works from nChild. Format goes through Children, and points go through ReadPoint. So stepping the cursor and then asking again where the name begins is wasted work. I'm adding ForEachChildName on the document. It follows firstChild and nextSibling links and reads each record once. It finds the name past the indentation and '<', skips whitespace, and hands over (record, name, available). The walk stops at a link that is not a record, so a broken chain ends it instead of running on. ChildKind then takes the name and the available length directly.

There are a few things to check. Every ChildKind(name, available) overload, and KindAt, must treat available <= 0 as kOther. Nothing in the body may rely on the cursor position after the loop, and that still needs a look. Blank or truncated tail text has to clamp p to end. A test should pin down that the children are visited in document order and that each gets the name NameStart would give. It should cover tabs, CRLF between siblings, self-closing elements, and elements with attributes.